The device worker writes into the same buffer the dump editor paints from, so every byte the editor reads for hex rows, character rows, byte states and the caret status has to be an atomic load. I want the editor's buffer touched only by the GUI thread, so drawing can read it plainly.

Today BuildHexRow and BuildCharRow read each byte through LoadSharedByte. CDumpEdit does the same in ByteStateAt, PaintHexColumn and UpdateCaretStatus. The reason is CDeviceZAQ::ReadRange, which stores each read byte into the caller's data with a relaxed atomic_ref while the window repaints. Keeping the atomics would leave every reader of the buffer tied to that rule. Instead the engine now gets its own staging buffer. Operation::Start copies the dump into it for write and compare, and Follow copies it into record_.data on NotifyFinished. The device thread then never touches the editor's buffer, and every read can be plain buffer[pos].

The bounds checks around those reads stay as they are. ReadRange goes back to a plain store, and the unused atomic includes go. The threaded DumpRowText test has nothing left to guard, so it goes too. Whether anything else still uses DumpSharedBytes.h needs a look before that header is dropped. During a read the editor no longer sees bytes while they arrive. How the finished data and the arrived address reach the view needs checking. The tests should pin that VerifyReport takes its written bytes from the record's data.